The dialog tests' recording view has grown awkward to use. To set the hook that fires during a search, count pump calls, or read reported errors, a test has to reach through helper members nested inside the view. The rig's default settings file also spells out more than the tests depend on. I want one flatter view, where the hook, the pump count and the error messages live on the view itself, and a shorter rig. The tests should keep checking the same behaviour but read more plainly, so new dialog tests are cheaper to write.

Today CRecordingView returns separate objects from its interface accessors. Progress hands out an anonymous IProgressBar member whose SetPos does nothing. ErrorReporter hands out an anonymous IErrorReporter member that keeps its own m_astrMessages. Pump hands out a CHookPump, a standalone struct that runs m_fnHook on its m_nHookAt-th PumpOneMessage, 50 by default. So a test writes view.m_pump.m_fnHook or view.m_reporter.m_astrMessages. The hook struct also sits apart from the view it pretends to click on, with a long comment of its own.

None of these helpers has its own state that matters apart from the view. I will have CRecordingView inherit IMessagePump, IProgressBar and IErrorReporter directly and return *this from Pump, Progress and ErrorReporter. Because the class keyword makes those bases private, only the view's own members can convert to them, which is exactly where the accessors live. The hook state becomes m_fnHook, m_nHookAt (still 50) and a pump counter on the view. m_astrMessages joins m_astrColumns on one declaration. I prefer this to keeping named nested structs, because tests then touch one object. I keep m_surface as a member because CRecordingSurface is a real class with its own queries.

While tightening the view, I am also changing two behaviours. ComboSelect now stores nIndex whenever it is below the item count and otherwise keeps the current selection. So -1 still clears the selection and an out-of-range index is ignored. One difference: an index below -1 is now stored instead of ignored. I need to check that no test relies on that case. ListInsertRow now builds the row with empty cells and assigns the label through at(0). Inserting a row before any column therefore throws instead of silently dropping the label. That is a louder failure for a test that sets things up in the wrong order, and it means every caller has to insert columns first. StartTimer and ListInsertColumn collapse to one line each with the same effect.

In CDlgRig, StartLine's INI drops TIMEOUTBETWEENWRITEREAD, PARITY and STOP and keeps COMMON, COM1, the optional BAUD and DATA. This relies on the settings loader's defaults for the dropped keys giving the same port the tests expect. The loader still needs a look for what it assumes when those keys are absent, so that 8N1 at 9600 still holds. The two CWeighChart members merge into one declaration.

Every test that names view.m_pump, view.m_reporter or view.m_progress has to move to the flattened members: view.m_fnHook, view.m_nHookAt, and view.m_astrMessages. Nothing else should depend on CHookPump, but I will search for it before deleting it. The recording surface beside it is being trimmed in the same spirit. Its FindText becomes HasText, so tests using it need the boolean form.

The tests should still pin the same things. A hook set on the view fires exactly once, on the configured pump call, during a search. Errors the logic reports land in the view's message list in order. A combo selection out of range leaves the previous choice. And the rig's shortened INI still opens COM1, while leaving BAUD out keeps the port closed.